Several skinned controls, including the scroll-container control and the panel box, repeat the same block that binds a skin painter to its owning windowed control. Each copy has to be kept in step by hand. The binding step should be written once and shared, with no change in behaviour.

Right now TSkinScControl::InitControl, TSkinBox::InitControl and TSkinControl::InitControl each begin the same way. They return early if attached_ is set, then dynamic_cast Owner() to TWinControl and return if that fails. Next they store skinData_, form_, formValue_ and control_, and they take window_ from c->Handle(). Copied code like this drifts apart over time. I will lift the block into a protected TSkinControl member, BindOwner. It does the same steps and returns the control, or nullptr when the painter is already attached or the owner is not a windowed control. Each caller then keeps its own "if (!c) return;".

Order matters in the base class. It sets setColour_ before the other fields, and after the move that assignment comes after them. No code reads setColour_ in between, so nothing changes. The field assignments all happen before form_->Add(this) and before window_ is used, as they do now. Other subclasses with the same copied block probably need a look as well. A test should check that a second InitControl call does nothing and that a non-windowed owner leaves every field unset.